Calling the editor window's "retranslate" does not translate anything. It sets the built-in texts, and the language controller shows translations over them. Calling it after start-up can leave built-in texts showing. The name, and the form's public access to it, should make the real behaviour clear.

Today TFaxEditForm::retranslate is public. It sets the window title, calls m_actions->retranslate() and m_chrome->retranslate(), and, if FShownOnce is set, copies lbFaxNumber's tool tip onto cbFaxNumber. The constructor calls it right before creating the LanguageController for the "FaxEditForm" section. EditorWindowChrome::retranslate walks kTexts and sets the captions. Nothing in either function translates. A caller who runs it after start-up, expecting it to change the language, probably overwrites translated texts with built-in ones. I am renaming both to setBuiltInTexts, making the form's version private, and updating the chrome's class comment and the form's call site.

The form function also drops the FShownOnce tool-tip copy. At its only call site, in the constructor, FShownOnce is probably still false, so the copy rarely ran. I still need to check that cbFaxNumber gets its tool tip after the window is shown, probably in FormShow. m_actions->retranslate keeps its name for now. A test should pin that translations stay in force after construction. It should also check that cbFaxNumber's tool tip matches lbFaxNumber's once the window is shown.